The simulated GX7140R module's drift has its amplitudes written as bare numbers twice: once in the concentration function and once in the compile-time check that 247 modules on a bus stay below the alarm's high limit. The check says "+ 50 + 2" and "246", and the function says 40, 10 and ±2. If someone retunes the wave or the jitter, the guarantee silently drifts out of sync. I want the bound to follow the actual drift parameters, and I want the step-versus-jitter assumption checked too.

Right now driftedConcentration builds its value from a slow sine of amplitude 40, a fast one of amplitude 10, a base of 450 and a uniform jitter over -2..2. Each of those is a literal in the function body. The static_assert in the header repeats them implicitly as "450 + 246 * step + 50 + 2 < registers[7]", indexing the default register table by raw position. Nothing ties the two places together. The comment's claim that the step is "more than the jitter spans" is not checked at all.

I'll give the three reaches names in the header beside the declaration, kSlowWaveReach, kFastWaveReach and kJitterReach, and use them in both the function and the asserts. The function should also take its base from kDefaultRegisters at modbus::kConcentrationRegister instead of a second 450. The bus bound should be written with the named register indices and with modbus::kHighestLibmodbusAddress - 1 in place of 246, so it reads as "the last address's offset". I'm assuming that constant is 247, which needs confirming in the modbus header. I'll add a separate assert that kConcentrationStep exceeds twice the jitter reach, since the jitter spans from -reach to +reach. I'm keeping the reaches as ints rather than doubles so they work in constant expressions and in uniform_int_distribution. The wave multiplication promotes them fine.

The comment should also say that the wave is shared across modules and the jitter is per module, because that is why only the jitter matters for distinctness. A test could check that a run of draws stays within base ± the summed reaches, and that the asserts still compile with today's values.